The mode-switch code drives sound and music with bare numbers: a local constant for the new-game sound, plus literal 1 and 3 passed to music_command. Nothing says what these mean, and a renumbering elsewhere would break them silently. They should use the shared named codes so the intent is readable.

In run_frame, NewGame plays sound 22 through a file-local NewGameSound constant, and GameOver calls music_command(1). In mode_step, the pause-release path calls music_command(3). Those numbers only make sense against the enum in the sound code, and there that enum is private to the .cpp. The fix is to move the music command names (MusicPause, MusicPlay, MusicResume, MusicRewind, MusicStop) into the shared sound header and use them here. The new-game sound id should come from the same shared naming, SndNewGame, so I can drop the local constant. This is better than keeping local copies, which would drift. The values must not change: pause stays 1, resume 3, and the sound id stays the same as before.

The sound tests also pass bare numbers to music_command, so they should switch to the names too. A mode test should pin the behaviour down. It starts a real track on the dummy driver and checks Mix_PausedMusic when the game pauses and when play resumes.